In the generated-hulls test, seven separate assertions check each template's frame ranges (rotation span, icon, design, picture, alternate span). When a template's layout is wrong, the output is scattered across several failures with no template index. The test should report the whole layout for the failing template in one readable failure.

Right now the loop over SHIP_TEMPLATE_COUNT asserts frame_count with the template index attached. It then checks rot_first, rot_last, icon_frame, design_frame, picture_frame, alt_first and alt_last one at a time, and none of those checks carries the index. A bad parameter file therefore produces up to seven lines per template, and nothing says which template they came from. I'll gather the seven fields into a std::vector<int32_t> and compare it against the expected {0, ROTATIONS - 1, 36, 37, 38, 39, 46}, streaming t after it like the other assertions do. A mismatch then prints both whole sequences, so an off-by-one shift shows up at a glance.

The expected values and the field order stay the same. The rotating-flag check and the per-frame checks are untouched. The fields are probably already int32_t, which keeps the initializer list free of narrowing; I should confirm that. I also need to check whether <vector> is already available in this test file. The test should keep pinning every one of the seven values, in the same order as before.